When a save is interrupted by SIGINT, SIGTERM or SIGHUP, its temporary file should always be removed, even when the target lies in a current folder so deep that its full path is longer than the system accepts. Today a temporary file whose path is too long is never registered for removal, so an interrupted save there leaves a stray ".volutra-" file behind. Saving now works in folders of any depth, so the cleanup on a signal has to work there too.

Right now each slot holds a copy of the full path in a PATH_MAX buffer, and the handler calls unlink on it. RemovedOnSignal::set gives up silently when the path is PATH_MAX long or longer, so that file is never registered. The save now does everything relative to a folder it holds open, using openat and renameat, so it no longer builds a full path at all. Building one only for the handler would break on exactly the names the save now supports. So I'll store the open folder descriptor and the leaf name instead, and have the handler call unlinkat(folder, leaf, 0). unlinkat is async-signal-safe, just like unlink was. The leaf buffer becomes NAME_MAX + 1, and set rejects anything longer than NAME_MAX, since no such name can exist. The slot comment also loses its mention of the file a dangling link's target became, because the save no longer creates that file ahead of time.

Every caller of set has to pass (folder, leaf), and the header declaration has to change with it. The file-commit code is the main caller. One thing I need to check there: the folder descriptor must stay open until release() clears the slot. If the descriptor were closed and its number reused first, the handler could unlink a name in some other folder. A test should chdir into a folder nested deeper than PATH_MAX and start a save. It should then send SIGTERM while a pipe stalls or while bytes are still being written, and check that no ".volutra-" file remains beside the target.